In the simulated SCSI bus, every command sent to an adapter is queued for its worker thread and Send always returns SS_PENDING. That holds even for a plain READ or WRITE to a drive that cannot stall, so each block transfer pays for a thread hand-off, and the worker first spins while polling for work. Simple data transfers that can never wait should finish on the caller's thread and return their final status from Send. The completion event must still be signalled. Drives configured with a speed, and drives with a hang fault, must keep their current behaviour, so those commands stay slow or abortable as before.

Today Adapter::Submit publishes SS_PENDING, pushes the request onto queue_, bumps the atomic queued_ counter and wakes the worker if it is sleeping. Next() spins on queued_ through SpinUntil and then waits on the condition variable. So even a trivial READ(10) costs a queue round trip. I want Submit to run the command right there when that is safe. "Safe" needs three things. The opcode must be a data transfer: READ/WRITE(10) and READ/WRITE(12). The drive must have no speed, because a speed means the transfer is held. The drive's faults must not be able to hang, because a hang must stay abortable, and only the worker supports abort through abortCurrent_.

Ordering matters too. I only take the fast path when queue_ is empty and current_ is null. That way a command never overtakes an earlier one, and it never blocks the caller behind a long command the worker is running. I decide under mutex_ and release the lock before executing, taking the drive's own mutex around Execute. I'll pull the SRB-to-ScsiCommand setup out of Execute into a shared CommandOf, so the worker path and the direct path build commands the same way. The direct path still calls Finish, so the event is signalled and the status published. It returns SS_ERR or SS_COMP from command.failed. Once spinning is gone, queued_ has no purpose, so I drop it and the SpinWait include.

The test sends READ(10) three times. On a plain image drive, Send should return SS_COMP. With a speed, or with a hang fault on a different opcode (2Ah), it should return SS_PENDING. In every case the event must signal and the final status must be SS_COMP.